The event journal names an event only when its code belongs to a channel in the project's first branch. Events from channels in any other branch are skipped and never show up in the list. Every channel in the project should resolve to its name, and when a code matches in the first branch that match should still be the one used.

ADDEventsToEventsListIndex reads the code word of record k. If the code is nonzero it calls Tree_Find starting at core_.project.node(1), which is the first branch under the root, and it adds a row only when a node with Data is found. A project has several branches under its root, so a code that belongs to a channel in a later branch finds nothing and its record is dropped. The simplest fix is to start the search at node(0), the root. Filtering per branch or searching each branch in a loop would add logic for no benefit. I am assuming Tree_Find walks depth-first in child order. If it does, the first branch is still visited first and its match wins. I should check that before relying on it, and I'll record the ordering in a comment.

The standalone ADDEventsToEventsList is being changed to use EventRecordStamp, so it and this function will format dates and times the same way. I need to look at which node that function starts its search from, because it probably has the same limitation. A zero code still skips the lookup. A test should build a project with two branches, check that an event from the second branch now appears in the list, and check that a code present in both branches resolves to the node in the first branch.